Selecting every line of a large journal is slow. Each addition to the selection checks whether that entry is already selected by scanning the whole list, so selecting everything takes quadratic time. Selecting all entries should take time linear in their count. The selection order and the walking behaviour must stay as they are.

Right now SelectionList keeps only an ordered vector, ids_. Add calls Contains to reject duplicates, and Contains runs std::find over the entire vector. Selecting n lines one after another therefore costs O(n²). Remove also does a linear find, but it is not what hurts during a select-all. I still need ids_ because the cursor walks the selection in insertion order. So I'll keep a std::unordered_set<CEOID> called members_ next to it, rather than switching to a sorted or ordered set, which would lose that order. Add inserts into members_ and uses insert().second for the duplicate check, which does the lookup and the insert in one step. A zero oid is still rejected before touching the set.

The two containers must never disagree. Remove erases from members_ first and returns FALSE if the oid was not there. Clear empties both. Contains asks the set directly. Remove keeps its find on ids_ for the erase itself. The header needs the new member and the <unordered_set> include, and its comment should explain why the set exists. Tests should cover several cases:
- adding a duplicate returns FALSE
- adding zero returns FALSE
- after Remove or Clear, Contains is false and the same oid can be added again
- iteration order matches insertion order
- selecting a large number of distinct ids stays fast